A displayed lap still can't be built straight from a lap id. The engine keeps its own interim store reader and loader to fetch a lap's records, and that loading belongs with the displayed lap. Any caller holding only a lap id, the engine included, should be able to get a displayed lap by id.

Today TDisplayLap only has a constructor that takes TDisplayLapRecords. The engine fills that gap with a local TStoreReader struct and a LoadLap helper. That struct wraps TDbSessions with the four reads that LoadDisplayLapRecords expects: GetLap, LoadSession, LoadTrackPoints and LoadLapRecords. Its own comment calls it interim, to be replaced by a lap-id constructor on the displayed lap. The header note on LoadDisplayLapRecords also still says "TO COMPLETE".

I'll move the reader into its own display-side type, TStoreLapReader, built over the manager's TDbSessions. Then I'll add TDisplayLap(int lapId), which delegates to the records constructor through a file-local LoadFromStore helper. That way DeriveSeries and the "No Records" check still run once, in one place. I'm keeping the reader generic instead of calling TDbSessions directly in the constructor, so tests can still drive LoadDisplayLapRecords with fakes.

Store failures and empty laps must keep passing through as exceptions. The engine's AddLap depends on its catch to return nullptr. The engine then calls new TDisplayLap(lapId), drops its local reader and helper, and no longer needs the DbSessions include. I'll also update the header comment.

Tests should check that a lap stored in the real session tables loads by id with its session, track points and records. They should also check that AddLap still returns nullptr for a lap the store can't supply.